Several sources, including the tree-filter test data, are wrapped by hand at a narrower width than the project's formatter now produces. A formatting check or a plain formatter run therefore rewrites these files, and unrelated changes pick up noise. I want these files to match what the formatter outputs exactly, with no change in behaviour or expected test values, so that later changes show only real edits.

The test's data rows, such as "matches in two branches", "a match under a match", "star" and "bracket", build their expected QStringList values wrapped at a shorter width. The other touched files have the same issue: a ternary in ObjectFinder::currentRow, a setValue call, a short item() helper and a QTRY_COMPARE_WITH_TIMEOUT call are split where the formatter would now keep them whole or break them differently. Nothing is wrong in the logic. The layout just no longer matches the formatter's output, probably because the configured column limit is wider than when these lines were written. The fix is to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand.

In the braced lists the formatter lines elements up in columns, so "porte" and "e" end up with odd-looking padding. I could avoid that with format-off markers or a trailing comma to force one element per line, but that would make these files an exception to the tool. Accepting its output keeps the files stable under repeated runs. The one thing to guard is that the data stays byte-for-byte the same. That covers each accented name, the leading-space indentation, the "*" match markers, "Quai *2**", the order of elements and rows, and the expressions cafe + "*" and gate + "*". The existing data-driven test should pass unchanged. A second formatter run should be a no-op.